The fingerprint PAM module does not keep to its configured timeout. When the time runs out mid-scan, cleanup can keep the login waiting for several more seconds. The D-Bus calls themselves have no bound tied to the remaining time. A user who has never enrolled a finger is still told to place a finger and then waits out the whole timeout before other methods get a turn. The module should return within the configured time, fail straight away for users with no enrolled finger, and always stop any running verification and release the sensor, even when time is already up.

Today `authenticate` opens the connection, claims the sensor, and starts `verify("any")`. It then waits on `waitStatus` with whatever `msLeft()` gives before the deadline. On timeout, `Session`'s destructor sends `stopVerify` and calls `drain()`, which waits up to 8000 ms for each further signal until the run's final one arrives. Only then does it release the claim. So a timeout at the deadline can still cost another eight seconds or more. None of the method calls (`claim`, `verify`, the release) has a timeout derived from the deadline either. They wait as long as the connection's default allows. There is also no check for enrolled fingers, so a user without any is prompted anyway and left waiting.

The client library now offers the pieces to fix this. `setCallTimeout` bounds each call. `stopAndRelease` sends the stop without waiting for its answer and then the release, which the daemon answers after both. `waitStatus` now returns a `Wait` value that separates a signal, a timeout, and a lost daemon. `Status::isStep` says whether a run goes on. I'll reserve a fixed slice of the time (`CLEANUP_MS`, 1500 ms) for stopping and releasing. A comment will record why: the daemon answers a call within about a second. Every wait and call before cleanup works against `msLeft(CLEANUP_MS)`. A small `call` helper sets the call timeout to that figure and, if nothing is left, fails at once with a timeout error instead of making the call. The destructor uses `stopAndRelease` with no wait for the last signal. Unlike the ctl tool, PAM has no use for that last signal, so passing 0 keeps the drain delay out completely. I'd rather do this than shrink `drain`'s 8000 ms, because any drain still spends time after the release should already have happened.

Before claiming, I'll call `listFingers` for the user and return `PAM_AUTHINFO_UNAVAIL` with no prompt if the list is empty. That way the stack moves on quickly to the password. I still need to confirm `listFingers` exists in the client with that signature.

Edge cases. Cleanup must still happen when the deadline has already passed, so the destructor gives itself at least `MIN_CALL_MS` (1000 ms) even then. If nothing was claimed, the destructor returns without any call. When `waitStatus` reports the daemon lost, `running_` is cleared so the destructor only sends the release, not a stop aimed at a run that is gone. On a plain timeout `running_` stays set, so the stop goes out. Enrollment signals are still skipped. `running_` is set from `verify`'s result, so a refused `verify` does not trigger a stop later.

I'll split the inner loop into `followRun`, which returns `PAM_INCOMPLETE` as an internal marker: the daemon ended its run with status 1 and tries remain, so `authenticate` shows "No match, try again" and starts another run. Step signals and run ends share one `tries` counter against `opt_.maxTries`. I need to check that `DBUS_ERROR_TIMEOUT` is reachable through the client header, and that `Error` can be built from a name and a message.

A test should pin down several things. With a short `timeoutS` and no finger on the sensor, the whole call returns within that time and the sensor ends up released. A user with no enrolled finger gets `PAM_AUTHINFO_UNAVAIL` and never sees the prompt. No-match steps and daemon-ended runs together reach `PAM_MAXTRIES` at exactly `maxTries`. A daemon that leaves the bus mid-run yields `PAM_AUTHINFO_UNAVAIL` without hanging. A match for another user gives `PAM_AUTH_ERR`.